When a whole conversion such as "100 °F na °C" is typed into the search field and Enter is pressed, the input unit gets replaced by the category's first matching unit. The typed conversion is lost. Enter should keep that conversion, with both units and the value, and move the focus to the value field.

Today SearchKeyPressed handles Enter in one of two ways. If something was found elsewhere, it takes the first item in lbFound. Otherwise, when a page exists and the search text isn't empty, it takes FirstMatchRow from the input list's unit model and sets that unit as the input. That branch suits a search by unit name. For a whole sentence, the conversion is probably already applied as the user types, so taking the first matching unit overwrites the °F that was just chosen. My fix is a new branch between the two. If FSearchIndex exists and ReadSentence accepts the text, Enter only moves focus to edIn, so the value can be edited and the units stay as they are. The foundElsewhere case still comes first, and name searches still fall through to the old behaviour.

One thing to check is whether ReadSentence has side effects or is costly. Calling it again on Enter should be harmless if it only parses. I'll also update the function's comment. The test should type "100 °F na °C" and press Return. It should then check that lbIn and lbOut still name Fahrenheit and Celsius, that the input is 100, that the output starts with 37,777, and that focus is on the input.